In HD modes, the first screen change after a level loads, and often later ones, stutters. At that moment the slide, fade or screen swap needs several full-size HD canvases, and the memory behind them is fresh and untouched. This happens just when the frame budget is tightest. The panorama strip in widescreen adds to it. That memory should already be in hand before a transition needs it. Preparing it should use time that is otherwise spare: the loading screen, and the idle part of a tick once background warming has nothing left to do. It must not push any tick past its deadline.

Today `warm_ahead_step` runs while the loading screen shows. It starts the background warm job for the current screen and returns whatever `warm_one_step` returns. `idle_background_warm` fits one warm step into a tick when the elapsed time, plus the last measured warm cost, plus `kWarmReserveMs`, stays under `kWarmDeadlineMs`. Once warming reports nothing left, both paths simply stop. The big transition buffers are still allocated at the moment of the screen change. That covers the progressive upscale outputs, the panorama strip and the slide's output window. The other render paths are moving to `take_spare_buffer`/`give_spare_buffer`, so they will reuse recycled storage. That only helps if the shelf already holds buffers of the right size before the first transition.

So I want a stocking step on the driver, `stock_buffers_step(step_bytes)`. It sizes the canvas from the current view. In widescreen it is `widescreen->canvas_width` × scale, otherwise `kNativeWidth` × scale, by `kNativeHeight` × scale rows, at 4 bytes per pixel. It then asks `stock_spare_buffers` to bring that size up to a count. A 4:3 screen change needs three buffers: its frame, the new picture and a background. The widescreen case first needs one strip-sized buffer (`kStripWidth` × scale wide) and then six canvases. By my accounting that is the HD fade's four, one held by the panorama warm job, and the strip's buffer, which counts as one of them. I only stock when `surface->hd` is set and scale is at least 2, since otherwise the buffers are small and allocating them costs little.

The work is done in byte-bounded steps, not all at once, so one call never blows the frame. The loading screen can afford a larger step (2 MiB) than a live tick's idle time (1 MiB). Stocking only runs after `warm_one_step` reports nothing to do, so warming keeps its priority. In `warm_ahead_step`, `||` keeps the loading screen busy until both warming and stocking are done. In the idle path, `last_warm_ms` is measured around either kind of step, so the deadline check adapts to whichever one ran. The step returns false once stocked, and that fits the same done/not-done shape. Whether `stock_spare_buffers` really returns true only while work remains is something I still need to check.

One edge case is toggling widescreen, or changing the scale, mid-level. The canvas size then changes, and already-stocked buffers may no longer match. How the shelf treats mismatched sizes needs a look. A test should pin several things down. Repeated steps eventually return false. The shelf then holds exactly the stated counts at the computed sizes, for both 4:3 and widescreen. A non-HD or scale-1 view never stocks. The idle path still skips when the deadline check fails.